Dialog sizing in the workspace forms is inconsistent. Some scale by the widget's own logicalDpiX, others by the primary screen's DPI, and small per-file helpers repeat the same arithmetic. The logon batch file dialog is one of these. All dialogs should use one consistent screen-scaling rule, so that sizes come out right on any monitor and the rule is defined in one place.

In this dialog, the constructor fixes the width with qRound(560 * logicalDpiX() / 96.0), and FilePicker sets the edit's minimum width the same way from 360. Elsewhere in the workspace I see the same formula copied into Scaled members and local scale variables. Some places use a primary-screen variant instead, which ignores the screen the widget is actually on. There is also an anonymous-namespace ScreenScale that already resolves widget->screen() and falls back to the primary screen, then to 1.0. I want that to be the single definition, moved into a shared workspace/UScreenScale.h. It should come with an integer companion, ScreenPixels(widget, n), that rounds for pixel widths.

Here I include the header and replace both expressions with ScreenPixels(this, …). At construction time the dialog may not yet be on its final screen, so the fallback matters and rounding must stay qRound-like. The other forms, the host key box, and the two table dialogs with primary-screen helpers need the same switch. A test should pin down that the fixed width equals 560 times the screen scale, rounded, and still works when no screen is available.